The process utilities should stay free of the GUI toolkit. FindProcessWindow drags QApplication and QWidget into a module that otherwise only checks processes by name. The helper should be dropped so this code builds and links without the widget layer.

Today FindProcessWindow can only see this program's own windows. If the id is not shell::CurrentProcessId(), or the running core application is not a QApplication, it returns nullptr. Otherwise it walks QApplication::topLevelWidgets() and returns the first Qt::Window or Qt::Dialog whose class name is not "TApplication", meaning the hidden application window. Because of this one helper, the file includes QApplication and QWidget and the header forward-declares QWidget. Nothing else around it needs widgets. IsProcessRunning, GetProcessIdByName and IsTamselRunning work only with process lists and names.

I am removing the function from both the source and the header, along with its includes and forward declaration. I am not moving it to a GUI-side file. Callers that probably want their own top-level window can get it directly from the application. Before deleting it I still need to search for callers and update them. A test should check that the module builds without QtWidgets and that the name-matching behaviour stays unchanged.